Several job outcomes on the media explorer page have no test, and none of the job tests runs the page inside the real main window, where users actually meet it. Three cases are uncovered. The first is cutting a PC folder and pasting it where the receiver already has a file of that name. The second is answering No for a single selected file during a move to the PC. The third is cancelling a move to the PC partway through. In each case, what arrived, what stayed, what remains on the clipboard and whether the connection still works must be fixed by tests, so that regressions show up.

Today every case in TestMediaJobs runs the media page inside the fixture's own window. MediaPageTest already lets a test decide where the page lives, through host() and showPage(). I can see that in the way these are overridden. TestMediaJobs never uses that. The real main window changes focus, the current module and what the page can reach, so a job that behaves well on the bare page could still go wrong there. I want selected cases to run in both hosts, picked by a data column.

To do that, the test class holds an optional MainWindow. When it is set, host() returns it, and showPage() sizes it, shows it and makes the page the current module. Switching hosts in the middle of a case means starting over. I close the page, make a new receiver, let the case put its files on that receiver, and then build the main window. Before building it I clear the stored device list and register the media module, so that the window comes up with exactly the emulated receiver. Only then do I open the page. The files have to be placed before the window exists, because the window lists the receiver when it opens. That is why the setup takes a callback and not files added afterwards. Cleanup must detach the module from the window before closePage() and destroy the window after it, so the page is not torn down while the window still shows it.

The first new case cuts ok6.txt and a folder Y0.bin from the PC and pastes them into hdd/FY, where the receiver already holds a file named Y0.bin. The receiver refuses the path of each file inside the folder. The test should pin down five things:
- ok6.txt arrives.
- The receiver's Y0.bin keeps its content.
- The PC keeps the folder and both its files.
- One message names a.txt, b.txt and Y0.bin.
- The clipboard still holds a uri-list.

Then a second paste on the same connection must succeed without a message, with connectionCount still 1 and the device pane on its first stacked page. That shows the refusals did not leave the protocol out of step.

The existing declined-file move gets a third row, where x.ts is selected alone. Its No ends the job, so y.ts is neither moved nor touched. The expected tree and the y.ts read depend on the new column. After the second paste, y.ts stays on the receiver because it was never cut.

The cancel case is the subtlest. Three files are moved to the PC, or their folder, and the emulator goes silent after the first 65536 bytes of big.ts. I wait until big.ts has been asked for and a.ts is gone from the receiver, and only then cancel. After that, a.ts must exist only on the PC, and big.ts and c.ts must stay on the receiver. The clipboard must equal what it held before minus the first line when files were selected, and be unchanged when the folder was selected, since the folder still partly stays. A second paste with silence turned off must move exactly what stayed, with no message, and clear the clipboard. I also run the files variant in the main window, because cancelling there goes through the page's own cancel button while the page sits among the window's pages.

Three tests now parse clipboard lines, so I factor that into one small static helper. The two existing copies of the parse can then use it.